Running a kept (prepared) statement on PostgreSQL can read freed memory. The statement's server-side name is held by reference into the connection's table of prepared statements. If the connection drops while we wait before sending, that table is probably cleared, and the name we then send is dangling. Keeping a statement should survive a dropped connection: it should fail cleanly instead of touching freed memory. While I'm in this code, begin and commit on non-dialect drivers duplicate the same logic and should share one path.

Today `preparedOnServer` returns a `const QByteArray&` pointing at the value stored in `keptOnServer_`. Both callers keep that reference across a wait. `keptOnServer` captures `name` by reference in the lambda it hands to `ask`. `sendKept` calls `readyToSend()` before `pq::sendPrepared`. Either wait can probably see the connection drop, and a dropped connection forgets its server state, likely through `forgetServerState`. That erases the map entry, so `name` refers to freed storage by the time the statement is sent. The fix is to return the name by value and hold a local `QByteArray` in both callers. A QByteArray copy is an implicitly shared handle, so it costs almost nothing. Moving the wait earlier, or looking the name up again after waiting, would be more fragile than owning the value. The declaration in the header has to change to match. I'll add a comment explaining why the function returns a copy.

Some edge cases are not fixed by this. After a drop, the copied name may refer to a statement the server no longer knows. That should come back as a server error through `fail` rather than as undefined behaviour, but what happens there still needs a look. The first-use path, where the statement is prepared inside `preparedOnServer`, also returns by value now, so it is covered too.

Separately, `beginTransaction` and `commit` each repeat the same branch. On the PostgreSQL dialect they `ask` a statement; otherwise they call the driver's method and `fail` with its `lastError`. I'll fold this into one private helper that takes the statement text and a `QSqlDatabase` member pointer. It takes one `database()` handle and reads `lastError` from that same handle. `rollback` is `noexcept` with its own handling, so I'll leave it alone.

Tests should cover two things. First, drop the connection while a kept statement is waiting to be sent, and check that it reports a failure without crashing. Second, check that begin and commit still report driver errors on the non-dialect path.